When the buzzword list is read again from its file partway through a run of sheets, for example because another copy of the program saved it, the sheets drawn after that point are built from the new phrases. A save or print asked for with one list can therefore end up mixing cards from two lists. The wanted outcome is that every card on every sheet of a run uses the phrases the list had when the run was asked for. Content taken after the change should still pick up the new phrases.

Today SheetContent holds the BuzzwordList itself, and drawSheet passes content.buzzwords to the target's cardPhrases. That method rebuilds its cached CardPhrases only when none is cached or isOf(list) reports that the list has changed. The problem is that the content refers to the live list. When the list is reread with ReplaceAll partway through a run, the next sheet sees the new entries, the cache is rebuilt, and that sheet deals from the new phrases.

The clean fix is to have the content carry a copy of the entries as a QStringList, taken when the sheet is asked for. The helpers that only need entries should accept a QStringList too: UsableBuzzwordCount, the FillCard overload, CardPhrases and its isOf, and PageTarget::cardPhrases. That lets BingoGame::Deal stop building a throwaway BuzzwordList snapshot just to count phrases. Several places then need updating. Callers build content with list.entries(), as the CLI makeSheets and the test hosts do. headcount.cpp, fillcard and drawsheet drop their buzzwordlist include, and the headcount test calls UsableBuzzwordCount with list.entries(). I could instead leave the reference in place and cache the phrases on the first sheet. That would stop the target from noticing genuinely new content, and the second half of my test requires that it does notice.

For the draw-sheet test, I take content from a 30-entry list, replace the whole list with r01 to r30, and draw twice on one PageTarget: once with the old content and once with fresh host.content(). Each page should have 4 × 24 squares after the header and footer prints. The first page's squares should all come from the old entries and the second page's from the new ones. This pins down both the snapshot and the rebuild of the cache. A matching SavePdf test replaces the list on sheetEnded partway through a three-page save and checks that every word on every card comes from the list the save was asked for.